The public header's section for the bin and part records (HBR, SBR, PIR, PRR) holds only a placeholder comment, so callers have no structures or functions to read, buffer, write, size or serialise these records. These are some of the most used records in a test data file: per-part results and hard/soft bin summaries. The section should expose kelvo_hbr_struct, kelvo_sbr_struct, kelvo_pir_struct and kelvo_prr_struct. Each needs the same set of entry points that the other record types offer, with documented missing-value conventions and field status words where the record has optional fields.

Right now the "HBR, SBR, PIR, PRR" section of the header contains nothing but the marker comment @@HBR_SBR_PIR_PRR@@. The neighbouring sections, ATR for example with kelvo_atr_to_memory, each declare a struct and a fixed family of entry points: read, buf_read, to_struct, buf, write, size and to_memory, all marked KELVO_API. Code built against this header cannot name any of the four record types, so the gap is the public surface itself. I'll fill the section following the existing pattern so these records look exactly like the others.

HBR (1, 40) and SBR (1, 50) have the same wire layout: head, site, a 16-bit bin number, a 32-bit count, a pass/fail character and a name. I could declare one struct and alias it. Users, though, write HBIN_NUM and SBIN_NUM from the spec, so I'll keep two typedefs with the spec field names and the same member order. The implementation can then be shared. The HBR buf_read source already calls bins::read and bins::copy on a kelvo_hbr_struct, and its buf_read returns -3 when the copy into the string buffer fails. I'll note in the header comment that size, copy and encoder are shared, so nobody assumes the two types differ in behaviour.

For the optional fields I follow the status-word convention. In HBR/SBR, word 0 is the pass/fail character, which reads as a space when missing. Word 1 is the bin name. PIR (5, 10) has only head and site and no optional data, so its read, buf_read and to_struct take no status pointer. That makes its signatures deliberately different from the rest, and callers should not pass one. PRR (5, 20) has seven status words, in this order: SOFT_BIN, X_COORD, Y_COORD, TEST_T, PART_ID, PART_TXT, PART_FIX. I'll spell that order out in the comment, since it is the only place a caller learns which bit means what.

The missing values have to be exact and documented next to the fields. SOFT_BIN is 65535 when missing, X_COORD and Y_COORD are -32768, and TEST_T is 0. PART_FIX is a kelvo_bn of raw bytes, reported missing as count 0 with a null pointer. The coordinates are int16_t, so the sentinel is the type's minimum and cannot clash with a real value only if the decoder maps "absent" rather than reading past the record. That is worth checking in the v3 decoder. A TEST_T of 0 is ambiguous with a real zero test time, which is why the status word exists. Callers should check it rather than the value.

Beyond the header, each declared function needs a definition that is exported. hbrbuf_read already exists; SBR, PIR and PRR still need their read, buf, write, size and to_memory sources. The dispatcher that routes (1, 40), (1, 50), (5, 10) and (5, 20) probably needs a look to make sure it reaches these functions.

Tests should pin the struct field order and widths through a to_memory/to_struct round trip for all four records. For HBR/SBR they should check status words 0 and 1 with the pass/fail character and name absent, and confirm the space and empty-name results. For PRR, each of the seven optional fields should be truncated in turn, checking the sentinel value and the matching status bit. PART_FIX with zero length should give a null pointer. A PIR test should confirm that read and write need no status argument. HBR and SBR given identical bytes should produce identical sizes and encodings, and buf_read should return -3 when the buffer copy fails.